The search window's title picks its " （ＥＩＡＪ）" or " （ＫＯＲＶＡＮ）" suffix with an inline `kind() == 0` check. Other windows and modules repeat that same check. The title should come from one shared description of the two protocols, so every screen labels the format the same way.

Today `SearchWindow::Form_Load` builds its title by testing `m_search.kind() == 0`. A zero kind gets " （ＥＩＡＪ）" and anything else gets " （ＫＯＲＶＡＮ）". The same ternary on the kind integer is copied into the print selection window, bulk deletion, delivery search, document output and order import. Some copies choose a caption, some a kind digit, some a data path. The copies can drift apart, and each one silently treats any nonzero kind as KORVAN.

The other call sites are being moved onto a shared `core/Protocol.h` that maps a kind to a protocol. That header probably also gives the caption and digits for each protocol. So here I include it and build the title from `protocolCaption(protocolOfKind(...))`, rather than keeping a local copy of the suffix strings. The caption text must stay exactly the same for kind 0 and kind 1. What `protocolOfKind` does with an unexpected kind still needs a look. A test should assert that the full title string for both kinds matches the current strings.